Every secondary screen, including the purge screen TFormTemizle, repeats the same window plumbing. Each one turns off quit-on-close, centres itself on a non-spontaneous show, runs its show hook, and on close finds the main weighing form and hands control back to it. Because of this, these screens depend on the weighing module's main form and look header. The plumbing should live in one shared platform place so the screens stop depending on the main form directly.

TFormTemizle currently overrides showEvent and closeEvent. On a non-spontaneous show it centres itself through ScreenLook::centre and calls FormShow, which clears EditKod1 and focuses it. On close it runs FormClose through runHandler, and FormClose looks up TAnaForm in ScreenRegistry and calls returnFrom. This pulls "weighing/TAnaForm.h" and "weighing/ScreenLook.h" into a platform-level screen. TFormHakkinda, TFrmRapor, TFormTartiList and CardWeighingScreen carry near-identical copies of this code, and TFrmRapor also tracks activation around modal dialogs.

I'll route all of it through a single ScreenLifecycle::attach call that takes optional show, activate and close hooks. ScreenLook and ScreenRegistry move under platform/ui. I prefer this to a shared base class because the screens already inherit QWidget directly, and hooks keep each screen's FormShow and FormClose as plain methods. Handing control back to the main form presumably becomes the lifecycle's job, or the main form's, so that each screen no longer knows TAnaForm. That still needs a check so that returning control keeps working. For this screen only the show hook is needed. FormClose did nothing but return to the main form, so it goes away along with the two event overrides and the setAttribute call, which attach presumably now handles.

The header needs matching edits: drop the overrides and FormClose. Previously FormShow was called directly, not through runHandler, so whether attach wraps it in runHandler is a small behaviour point to confirm. Tests should pin down three things: opening the screen clears and focuses EditKod1, a spontaneous re-show does not clear it, and closing hands control back to the main form.